The sensor database controls, and the properties page that builds them, need the concrete main window class, so they cannot be built or tested apart from it. They should depend only on the small set of services a page really uses, and they should keep working in the running program exactly as they do now.

At present SensorDatabases takes a TMForm& and keeps it as m_form. It parents its TDBase confirmation box to the form's address and hands that same widget to the file dialogs as their parent. The main window is gaining a PageHost interface that carries the services pages actually call. So I change the constructor parameter, the header's forward declaration and the member to PageHost. The include changes too, since the main window's header is no longer needed here.

The one real snag is that PageHost is not a QWidget. The code can no longer write &form wherever a dialog parent is wanted. I use form.dialogParent() for both the TDBase and the dialog parent captured in the file-chooser lambdas. I don't cast back to TMForm, because that would keep the very dependency I'm trying to drop. SensorPropertiesPage constructs SensorDatabases and has to move to PageHost at the same time, and its TBuilderForm parent changes the same way. A test should build this object against a stub host and check that the confirmation box and the file dialogs get the host's dialog parent.